When one view animation is started on two windows and the first window is then let go (destroyed, given a different animation, or cleared) while the second still plays it, the second window never gets its EVT_ANIMATION_STOP, and scripts waiting on it hang. Letting a window go from inside an animation or frame handler can also leave the player using a window, or itself, after it is gone. Each window that still plays a shared animation should get exactly one stop. Destroying windows from handlers should not crash, and should not trip the address or leak checkers.

The window animation player keeps a plain pointer to its window and a reference to its IAnimation. Start makes the player the animation's listener and registers it with the thread's timeline. Stop returns at once unless the player is playing. Otherwise it unregisters and sets the animation's listener to null, whatever that listener is. An animation has only one listener, and that listener is not counted. When b starts the animation and then live starts the same one, live's player becomes the listener. If b is then let go, b's player runs Stop, and that null-out removes live's player as the listener. Live then hears nothing more. That is the hang.

The fix in Stop is to clear the listener only when it is still this player. For that, the animation interface needs a getAnimationListener accessor, and SAnimation has to return its stored listener. Stop also has to clear the listener when the player is not playing. Start sets the listener before it calls RegisterTimelineHandler, so if registration fails the listener stays behind pointing at a player that will never unregister. Start should call Stop in that case. Because Stop now clears the listener outside the playing check, that one call handles it.

The second part is how long the window and the player live. Frame reports and event handlers can reach script, and script can destroy the window. The window owns its player, so destroying the window can also release the player while one of the player's own methods is still running. A counted reference from the player to its window would create a cycle. The player's pointer should instead become a weak reference, read through a small Window() accessor that returns null once the window is gone. Detach resets it. A constructor takes the window. The header has to change to match.

In OnNextFrame, getTransformation can fire start, repeat or end reports, so I fetch the window again after the call instead of reusing one found before it. Raise already holds the window for the length of FireEvent. It also has to AddRef and Release the player itself, because a handler that destroys the window may drop the last reference to the player while Raise is still on the stack. OnNextFrame already takes a reference on the player and on the animation. The property animator has the same problem with its target. It should probably use the same weak handling: fetch the target fresh for each holder and keep a reference on it while that holder is applied. The parent-loop reference in the message loop is a separate fix that ships with this one.

Edge cases to think through: Set(nullptr) and Clear on b while it is not the listener. b's window destroyed outright. b's host destroyed. b given a different animation, such as fade. In each case b's Stop must leave live's listener in place. Live should get exactly one stop and no second one from stale state, and its final alpha handling should run normally.

The test should start one animation on b and then on live, let b go in one of those ways, collect garbage, and run the loop until live has both its stop and a timer tick, with a long guard timeout so that failure shows up as a hang. It should assert that live got exactly one stop and that live still holds the animation. It should run clean under the sanitizer build with leak checking. A separate unit test should check that a nested message loop keeps its parent loop alive.